The lossy-link test does not show that the connection really recovers after the short outage: a consent answer from before the outage may still be keeping the pair alive. The lossy link also blurs the timing of the final "lost only after consent ran out" check. The test should prove that consent is refreshed after the outage.

After the outage, the test checks that pictures flow again and that no onNetworkError has fired. It then cuts the link for good. A consent check goes out about every 5 s and an answer keeps the pair for 50 s, so a leftover answer from before the outage could explain why the pair survives. On a link where a check is answered only two times in three, the last answer before the final cut could also lie 20 s back or more. That makes the "not before consent ran out" check loose.

So I heal the link on both ends, serverMachine and member, and wait 25 s before checking that no network error fired. Any answer from before the outage would expire within that window, so the pair can only survive on answers given after it. The healed link also keeps the last answer before the cut recent. NetworkLab::loseUdp can only add a drop rule today. I give it a flag, defaulting to true, that deletes the rule with -D instead of appending it with -A. Deletion needs an exact match, so I must pass the same share the rule was added with, probably 0.2. The share check still applies when removing.